Which Coulomb parameter gets derived (cohesion, uniaxial strength or friction angle) is passed around as a bare qint16 and compared against loose integer constants. Callers, tests and the dialog can hand over any number, and tests end up writing raw 1s and 2s. The choice should be typed, so only the three real options can be named. A stored value outside them should still be read as cohesion.

Right now CoulombParams::ParamOption is a qint16. The header defines kCoulombDeriveCohesion, kCoulombDeriveStrength and kCoulombDeriveFriction as 0, 1 and 2. A private DerivedIndex maps anything other than 1 or 2 to cohesion. DerivedParameterText and DerivedParameterAsShown take a raw qint16 as well, and each builds a throwaway CoulombParams just so it can call DerivedIndex. The dialog's entered lambda compares forms::GetArrayIndex against the constants as ints. The tests pass literal 2 and 1. None of this stops a wrong number being passed in.

I'll use a scoped CoulombDerived enum with Cohesion, UniaxialStrength and FrictionAngle, and make ParamOption that type. I'll expose DerivedParameter(CoulombDerived) in place of DerivedIndex. It still has to map out-of-list values to cohesion, because a stored option can hold garbage and the header promises that fallback. So the switch lists every enumerator and returns Cohesion after it. That way the compiler warns about missing cases, and stray values fall through to the return. DerivedParameterText keeps its cohesion format after the switch for the same reason.

The dialog needs a typed DerivedChoice() accessor. The tests need enum cases and a static_cast<int> for streaming. Tests should pin each derivation, the "0" text for friction with c = 0, and the as-shown rounding for all three options.